When a recording is renamed, or analysis renames it for its BPM, the library store gives the UI no way to tell which old path became which new path. Anything keyed by URL, such as the current selection or playback, loses track of the file. The store should announce the move from old path to new path before the rescan lists the file under its new name.

Right now EditingCommands::rename calls followRename on the trim undo, sets the "Renamed to" status and awaits a refresh of the target. analyze may swap the URL through renameForBPMIfNeeded before saving metadata. In neither path does anything announce the old-to-new mapping. RecordingLibraryStore forwards signals from EditingCommands, such as isAnalyzingChanged and isTrimmingChanged, but none carries the move. QML only sees the rescan, and by then the old URL is gone.

I am having EditingCommands emit recordingMoved(from, to), and the store re-emits it through one connect next to the other editing forwards. The store's header declares the signal and documents that the rescan follows. In analyze it fires only when target differs from url, so analysis that does not rename stays quiet. In rename it fires after followRename and before the refresh. A test should check that exactly one move is reported, with both paths, and that it arrives before the rescan.